When another user has already taken every candidate name the server tries for its shared-object folder under /dev/shm, the server has nowhere to put its objects. Today this case is not covered, and it risks being read as "another server is already running", which misleads the operator. The wanted behaviour is a failed start with exit status 1, its own message on stderr saying there is no usable folder for the shared objects, and no shared-object directory recorded.

The server picks its shared-object folder from a sequence of names: first /dev/shm/<prefix>TOLA_<uid>, then the same name with a suffix from .1 onward. The neighbouring test shows that squatted names are stepped past to a fallback. What is not pinned down is the end of that sequence, when every name belongs to someone else. That outcome has to be reported as its own failure and not confused with "a server already runs", because the operator's remedy is different. The start-up path probably needs to return a distinct error for exhaustion, with a message on stderr and exit status 1. That code still needs a look.

To test it, I run as root and use /usr/bin/setpriv to drop to uid/gid 65534 with groups cleared, then touch all sixteen names: the base and .1 through .15. I am assuming sixteen matches the length of the server's search, and I need to check that against the server code. XDG_RUNTIME_DIR is unset so that /dev/shm is the place searched. A small RAII cleanup removes the squats even when an assertion fails early. The test skips when it is not running as root or when setpriv is missing.

The test should hold three things. ServerExitStatus is 1. The errors file contains "no usable folder for the shared objects". SharedObjectDirectory() is empty, so no half-chosen folder is left behind. SpawnServerLogged captures stderr into the test folder, which lets me print that file on failure.